The program reads each data file named on the command line, but it draws nothing yet: no graphics mode, no page, no keys. Each file should get a page plotting the averages with their standard deviations above and below across the variables, titled and labelled with the file's full path. Any key should move to the next file, Backspace back to the previous one (never before the first), and Esc should end the run. S should save the page as a PNG beside the data file, and must never overwrite the data itself. Large files should also load faster than they do now.

Today `main` only calls `scanfile` for each remaining argument. A comment there already says graphics mode, the white screen and per-page drawing are meant to come later. `scanfile` takes four numbers per line with `sscanf("%lf%lf%lf%lf%n")` into `mv[0]`, `mv[1]`, `mv[3]` and `mv[2]`, and it checks `end` for numbers cut off in over-long lines. So the data is in memory but never shown. The file loop is a plain `for` that cannot go back, stop early or save.

The drawing goes into its own `plot_page`, with `plot` waiting for a key, so that `main` becomes a small key switch. I take the number of variables from the first column of the last row read, through `pix`. I only walk rows below both that count and `n`, and row 0 is never used. When there are more variables than pixels, the integer step would be 0 and every point would land on one column, so I switch to a fractional step over the whole frame. The top of the scale is the largest `a + d` plus five percent. The bottom is the smallest `a - d`, held at zero or above. If either ends up non-finite, or there is at most one variable, both collapse to zero rather than scaling by garbage. The mean is drawn solid and the two deviation curves dashed. The lower curve is truncated in `double`, because `a - d` may lie far outside an `int`.

The subtitle wants an absolute path. `realpath` would fail for a name whose file has gone and would resolve links, so I join the name with `getcwd` and fold "//", "." and ".." lexically. If the result does not fit, I fall back to the name as given. On Windows `_fullpath` already does this.

Saving builds `<name>.png` with `explode_path` and `combine_path`, and refuses in three cases, each with a message. The first is when the name will not split or join. The second is when the result is the data file itself: a data file already named `.png` would otherwise be replaced by its own picture, so I compare the text and, where `stat` works, also device and inode. The third is under `-g0`, because reading a page that was never drawn would end the program. After a save the same file is shown again. Backspace clamps at the index of the first file, and Esc jumps to `argc`.

For loading speed I avoid `sscanf`'s format parsing on ordinary lines. A small parser accepts only plain decimals followed by a blank or end of line. It collects up to 19 significant digits into an integer and a power of ten. When that integer is at most 2^53 and the exponent lies within ±22, both are exact doubles, so one multiply or divide makes the same single rounding `strtod` makes. Other plain numbers go to `strtod`, and I check that it stops where I did. Anything unusual, such as hex, inf, "1e" or "2.5x", makes the whole line fall back to the old `sscanf` call. That way the values and `end` match exactly what `sscanf` produced, and the overflow check after it is unaffected.

The test fixture needs `PXLDRV=memory` so `main` can draw without a screen. It also needs a way to feed keys through standard input, where the end of input reads as Esc. Tests should check that the parsed values are bit-identical to `sscanf`'s for signs, leading zeros, long mantissas, large exponents and odd forms. They should cover Backspace at the first file, Esc with files left, S writing the PNG, and S refusing a `.png` data file and `-g0`. They should also cover `full_path`'s folding of "..", "." and repeated slashes.